The party window's member and prisoner lists and the party skills panel do not stand where the module's layout puts them. The lists take their x from the entry button's offset and their width from another variable, and their y drops a whole visible height below the list's y. The skills area reads the layout meant for its lines. Their scroll bars ignore their own layout entries, and the entries sit at zero instead of their laid-out x. Every area, scroll bar and entry should follow its own layout name, so modules that lay out this screen render it as designed.

Today `build_side_panel` builds each of the two scrollable lists by hand. Its x comes from "party_b_members_x", which is really the entry button's offset. Its width comes from "party_bo_members_w". Its y is `list_top_[list] - list_height_[list]`. The area and its content never read any layout entry. In `fill_list` each entry button goes at x 0 inside the content. `build_skills_panel` reads "party_bo_skills" into the scrollable area and takes the view height from "party_bo_skills_h". Those names describe the lines inside the area, not the area that scrolls them. The result is that the area gets the lines' placement, and its scroll bar never gets its own.

The fix is to read each piece under the name the layout gives it. The list content takes "party_bo_members_base". The area takes "party_sc_members1" or "party_sc_members2", and its vertical scroll bar takes "party_s_members1" or "party_s_members2". The area's x and width then come from what it read. I still set the y and the visible height from `list_top_` and `list_height_`, since those are worked out for each list. I drop the subtraction, because `list_top_` probably already holds the list's y, meaning the foot of an area that grows up by its visible height. Subtracting the height again is what pushes the list down. The entries move to "party_b_members_x" within the content, which is the variable's real meaning. For skills, the lines widget reads "party_bo_skills", the area reads "party_sc_skills", and the scroll bar reads "party_s_skills". The view becomes the area's laid-out height, capped by the lines' height, with the existing fallback to the full height when the layout gives no positive height.

One edge case is `scroll_bars[1]`, which may not exist, so I guard the read. The width still comes from the area's layout, so a layout that omits it would leave the width at whatever the area defaults to. I should check that.

A test should open party control on the sample layout and pin the results against the sample's numbers. The member list should sit at (0.52, 0.38) with size 0.45 by 0.3. The prisoner list should sit at x 0.52, y 0.25, with height 0.12. The first entry should be at absolute x 0.52. The skills area should sit at (0.03, 0.2), with a height above zero and no more than 0.45.